Dialogs each handle Return and Escape in their own KeyDown override, so the message box and the file dialog each re-implement the same default/cancel key logic. Return and Escape should behave consistently across dialogs: Return triggers the default button, Escape triggers the cancel button.

Today the message box overrides KeyDown itself. Return calls Answer(1), Escape calls Answer(question ? 2 : 1), and every other key returns false. The file dialog does something similar in its own switch, so each dialog repeats the Return/Escape handling. I probably want the base frame to turn Return and Escape into two hooks, DefaultByKey and CancelByKey, that dialogs override. That base handling still needs a look to confirm it exists and how it dispatches.

With the hooks, the message box drops its KeyDown entirely. DefaultByKey answers 1. CancelByKey answers 2 for a question (its "No") or 1 for a note (its "OK"). Both return true. I make them protected because only the base should call them, then restore public before Repaint. The file dialog keeps KeyDown for the arrow keys and passes other keys to Frame::KeyDown. A test should check that Escape on a note still answers 1, Escape on a question answers 2, and Return answers 1 in both cases.